The scope control sources and their tests don't match the formatting the project's formatter produces. Several switch statements put each case label, its statement and its break on one line. The nested ternary in ActionCommand has alignment the formatter would change, and a few single-line if/else chains carry their statement on the same line. Running the formatter over these files causes churn in unrelated work and makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The code already behaves as intended, and the issue is layout only. In OnTimerTick both status switches use compact forms such as "case 0: RaiseEvent(kEventInitialise); break;" and "default: break;". ProcessMsgKavonet writes "if (s == 3) result = RaiseEvent(kEventNewSamples);" on one line, and its else-if is written the same way. The nested ternary in ActionCommand that picks kEventAcquireNormal, kEventAcquireAuto or kEventAcquireOther has its first arm aligned differently from how the formatter aligns chained conditionals. The project's formatter configuration probably disallows short case labels and short if statements on a single line, which is why it rewrites these.

I'll expand each case onto its own lines: the label, then the call, then break. The fall-through in the second switch stays as it is, with case 1 falling into case 2, and case 4 still raises kEventComplete and then calls StopPollTimer. The statements under the if and else-if go onto separate lines without adding braces, because the formatter doesn't insert braces and I don't want any change beyond what it produces. For the ternary I only pad after "== 1" so the question marks line up. The same rewrite applies to other files. The Field switch gets one return per line, and the test files get reflowed initialiser lists and a rebroken Message stream expression. I won't hand-edit these to some other style, because the next formatter run would just undo it.

The thing to be careful about is that no token changes. The case values, the event constants, the type == 21 guard, and the default status values (0 in one branch, 2 in the other) all have to stay exactly as they are. No test needs to be added. The existing acquisition and property tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.